In the tool's status panel, the run message text is updated before the start, stop, options, remove and test buttons get their new enabled states. For a moment the message can describe a state the buttons do not match yet. The message should appear only once the buttons agree with it.

ToolRefreshStatus sets the install and remove buttons from st.installed, then writes st.run_text into TOOL_DFRUNMSG. Only after that does it enable or disable TOOL_DFSTART, TOOL_DFSTOP, TOOL_DFUPDATEOPTIONS, TOOL_DFREMOVE and TOOL_DFTEST from g_state.running, st.installed, g_state.changes and ToolTestRunning(). If the text change gets painted, or someone reacts to it, before the Enable calls finish, the message and the button states disagree. For example, the text can say the service is running while Start is still enabled.

The simplest fix is to move the SetText call to the end, just before the return, and add a comment saying why it goes last. The Enable calls and their conditions stay as they are, and so does the return of g_state.running. I could instead suspend layout redraws around the whole function, but the lines here offer no such call, so reordering is less intrusive. A test should check that when the run message changes, all the dependent buttons already reflect the same state.